Writing a chip register and reading it back should report failure when the read-back fails. Otherwise the byte image keeps only the value we meant to write, and that is wrong for registers whose bits the chip sets itself.

WriteAndReadBack on ByteTarget::ChipRegisters issues two vendor requests, bRequest 0x90 and 0x91, and keeps the result in the byte image. If the read-back fails it probably still reports success and stores the requested value as if it had been confirmed. For a register that owns some of its bits, such as status or hardware-set flags, that stored value does not always match the chip. The read-back only has a purpose if its failure makes the whole operation fail. So I will make a failed read-back return false, the same as a failed write. I will not fall back to storing the intended value, because that would bring back the same mismatch.

The test uses sim->FailRequestsMatching to fail 0x91 once, then 0x90 once, and expects false both times, so a failure of either step counts. I am not asserting here which request code is the write and which is the read. After that, a third call to register 0x2A must succeed. This shows that a one-shot failure does not leave the device or the image in a stuck state.